Syntax errors around the words `true`, `false` and `null` come out wrong. Wherever one of those letters is the offending byte, the error says "expected ident", even where no value may start. For example, `{null:1}` should say the key must be a string, `{"a" null}` should say a colon was expected, and `{"a":1 true}` should say a comma or brace was expected. Separately, when a literal is well formed but of the wrong type, as in `truex` or `"total":nullx`, the reported column runs past the literal into the letters that follow it. Messages and columns should point at the real mistake, and they should be the same however the input is split into chunks.

Today `syntax_message` checks for an offending `t`, `f` or `n` before it looks at whether any container is open, and returns "expected ident" on that alone. This check comes before it works out the preceding byte `c` and whether the innermost container is an object. So a letter in key position, after a key with no colon, or after a finished value is reported as a broken literal. The fix is to compute `c` and `object` first and then decide whether a value may start here. That holds when nothing is open, or in an object right after `:`, or in an array right after `,` or `[`. Only then do the literal letters mean "expected ident". Otherwise the existing branches handle the case, giving "key must be a string", "expected `:`" and "expected `,` or `}`".

The Reader has a matching problem. When there is no handler error and `bad_literal_start` is true, it moves `consumed` past the matching part of the literal plus the first byte that does not match. That adjustment only makes sense when the error really is a broken literal. For `{null:1}` it would push the column into the word. I will gate it on the message being "expected ident", so misplaced letters fall through to the usual `n + adjust` of one byte.

The second bug involves handler errors on literals, where `stop_adjust()` is `kThroughLiteral`. The Reader currently advances over every alphabetic byte, so in `truex` it swallows the `x` and the column lands one past the literal. Scanning letters cannot tell where the literal ends. I would rather have the Builder remember which literal it was handed. `on_bool` and `on_null` set a `literal_` string view that points at static text, which `literal()` exposes. Static text means there is no lifetime concern. When a value is refused, that view is always set, because only those two callbacks use `kThroughLiteral`. So `front()` on an empty view should not happen, but I will keep that assumption in mind.

Chunked input adds a wrinkle. When the parser has the whole literal it refuses at the first letter. When it assembled the literal across chunks, it refuses at the last letter. I tell these apart by whether `chunk[n]` equals the literal's first character. If it does, I consume the whole word. If not, I consume one byte. This is unambiguous because none of `true`, `false` or `null` ends with its first letter. The result is clamped to `chunk.size()`.

Tests should pin down the new messages and columns. `{null:1}` should give "key must be a string" at column 2. `{"a" null}` should give "expected `:`" at 6. `{"a":1 true}` should give "expected `,` or `}`" at 8. `truex` should give the boolean type error at 4, and `nullx` under `total` should give the null-versus-i32 error at 23. The existing "expected ident" cases such as `nul` and `tx` must still pass. The split-point agreement test should also cover `{null:null,null:null}`, `{"a" null}`, `truex` and `falsex`, so that the first-letter versus last-letter rule is exercised at every split.